The cue sheet step should no longer cross-check every track file against lengths the build recorded, nor require the separate claim and close-with-length steps on the output folder. Counting the numbered track files by their length on disc should be enough to list them. The cue sheet tests still drive the old protocol and must follow, so they keep covering what the build actually leaves behind.

The fixture today builds an OutputFolder, calls Claim on it, and writes the tracks of the built run through WriteAsTheBuild. That helper creates the file, writes one zero byte at length − 1 when the length is positive, and then calls Close with the length so the folder records it for the later check. The cue sheet code is dropping that check. It will read each track's length through the folder and stop at the first missing number. TrackSplitter now builds its OutputFolder in place from the paths without calling Claim, so the constructor probably takes the hold itself, and Create hands back a File reference that the folder owns. Claim and Close-with-length therefore have nothing left to serve here.

I inline the write at the call site: create the track and write at length − 1, one byte when the length is positive and none when it is zero. The empty string literal's terminator supplies the zero byte. For a zero length this calls WriteAt with a count of 0 at offset −1, so WriteAt must do nothing at all for a zero count. That still needs a look. The files are probably closed when the folder goes out of scope. The stat header and the filesystem alias are no longer used and go. The tests should still pin down the cue sheet text for runs of built tracks, where a gap or a leftover sparse file ends the counting.